When the window walks a family of curves to determine the range and then the user picks one member to display, that member is drawn with values read from the whole family's sample log rather than its own. The curve lands in the wrong place. The chosen member should be evaluated where it is drawn, so it shows its own values.

Today `CPictureJob::Draw` hands `m_pLog` to `CRenderer::DrawSample` whenever `m_bWalked` is set. That log was filled during the range walk over the whole family's samples. `SelectMember` only resets the sketch, and only when no walk has run yet. So in the window's order (walk, read `Range()`, then select a member), the log survives and is consulted for a picture laid out on different samples. I'll gate the log the same way the sketch is already gated: use it only when the job is walked and `m_Sweeps` is empty. That ties its use to the walk's own layout instead of clearing it in one more place. For consistency, `SelectMember` should also drop the log when it drops the sketch, before any walk has run. The constructor shouldn't create a log at all if any curve follows the view (`CSweepPlan::AnyFollows`), since those curves evaluate their own samples.

The test extends the family case to use a function `x*0+u` with automatic y. It walks to completion and checks that the range top is 5. It then selects member index 2, sets up and draws, and expects every polyline to end at the mapped y of 3.0, with 100 polylines. If the family's log were still read, the points would not all sit at that y.